Attention in the encoder forward pass always splits every head of every sequence into blocks of 128 query rows, and each block repacks its head's keys and values. With large batches, where there are already plenty of (sequence, head) pairs to keep all threads busy, this repacking is repeated for nothing and costs time. Splitting should happen only when it is needed to keep threads busy, as with a single text with few heads. The benchmark's reference timing of attention should reflect the usual unsplit case.

Today attend_all builds its task list through attention_tasks(first_only), and only afterwards decides whether to run on one thread or on max_threads_, depending on whether attention_work() falls below kParallelAttentionWork. attention_tasks always steps through queries in kQueryBlock chunks. So a 512-token sequence gives four tasks per head. The comment on kQueryBlock does not mention it, but each task packs its head's keys and values, so that packing runs four times per head when once would do. For batches with many sequences the split buys no parallelism, because there are already far more tasks than threads.

I plan to decide the thread count first and pass it into attention_tasks. There I split only when batch_size * heads_ is below kHeadsPerThread times min(threads, pool_threads_). That is 4 whole heads per thread. When splitting is off, the block becomes batch_.sequence_length. Every sequence's length is at most that, so one task covers all of its queries and q = 0 runs exactly once. The first_only case, with one query, is unaffected either way. Comparing against the effective thread count matters in two ways. In the single-threaded path, threads is 1, so a small batch whose head count reaches kHeadsPerThread stays whole. Clamping to pool_threads_ stops a max_threads_ larger than the pool from forcing splits. I count all batch slots, including empty or skipped ones, which is a cheap and close-enough estimate.

The benchmark's time_split loop should also drop its 128-row blocking, so it calls attend_alone once per head over the full length. A test should check that outputs match between split and unsplit task lists. It should also check that a single short text still produces several tasks per head when threads are many.